When a short rich-text note is loaded into a visible box and is still taller than the box, editing it afterwards can leave the box painting stale text, apparently from glyphs shaped earlier and kept between paints. An edited box should look exactly like the same text loaded into a fresh box. Otherwise users see text that differs from what the document actually holds.

The shown-box RTF test loads notes of various block counts and, for long ones, waits until the last block is laid out and the scroll bar maximum passes 100 * 10. Nothing checks what happens after an edit, and the existing rows cover either a 2-block note with no scroll bar or 20000-block notes. A short note that still overflows the box is the case where shaped glyphs are probably kept between paints, so that is where a stale cache would show. I'll add a 30-block row that expects a scroll bar. The edit check only runs when blocks is not more than 100, because long notes load in steps and comparing them would be slow and racy.

The check inserts "more " at position 0 with setSelStart and setSelText. It then builds a second RichTextBox of the same size, shows it, loads box.TextRTF() into it, and compares grabs of the two viewports. Comparing against a fresh load avoids writing down pixel expectations by hand. If the cache is not invalidated on edit, the images differ. The fix in the painting code itself still needs a look.